In the sanitizer build, several slow tests run for many minutes each. Among them are this file's adjacent-seed test on la01 with N raised to 1,000, and the process tests that start the program hundreds of times. The sanitizer suite should finish in reasonable time. The plain build should keep running every test.

A header already provides a sanitized-build switch, kSanitizedBuild, which is true when __SANITIZE_ADDRESS__ is defined. Its comment says only the larger count tests are skipped there. That leaves AdjacentSeedsShareNoRun still running in the unoptimised, fully checked build. It reads la01's D_Algoritmo.txt, sets N to 1,000 and compares runs across two seeds. It is probably among the slowest tests under ASan. The same holds for the campaign-claim and kill-at-any-write tests, which launch processes over and over.

I'll reuse the existing SKIP_WHEN_SANITIZED() guard by including the header and calling it first in each slow test. That keeps the policy in one place, so there is no need for a second macro or an ad hoc #if in each test. The header comment should widen to name the process tests as well. The plain build stays the one that must pass these tests in full, so a skip under sanitizers loses no checking there.